Window sampling runs only the plain SSE2/scalar path, even on processors that have wider vector instructions, which makes zooming large photos into the canvas slow. It should use the widest instructions the running machine has, while still producing exactly the same pixels as the baseline path, and tests must be able to check both.

Today SampleWindowPart fills [left, right) x [top, bottom) of dest using MixRows and MixColumns, which are built for the baseline target, at most SSE2. Builds target plain x86-64, so the compiler cannot assume AVX2 anywhere. I add AVX2 versions compiled with a per-function target attribute and pick between them at run time through a cached cpu-feature check. I don't raise the build target, because that would break machines without AVX2. The AVX2 row mix works on eight pixels at a time, and the scalar MixRows finishes whatever is left over. Unpack and pack act within each 128-bit lane, so pixel order is kept without extra shuffles.

On a machine with AVX2 the baseline path would never run in the tests. So the header gets a sampling-code choice as a defaulted last parameter of SampleWindowPart, and existing callers don't change. The test runs every case under both choices, and the results must match SampleOne exactly. I also add a wide case with an odd width, so the 8-wide runs and the scalar tails both get exercised. Pixels outside the part must stay untouched.